In the division exercise, the largest division the menus offer is six digits over one, with five quotient decimals and the subtractions written out. After "Ver solución", its solution does not fit in the grid, and the last rows are out of sight. The window should grow tall enough for the grid to show every row of that solution on ordinary screens, 1024x768 and up. On a screen too small for that window, the grid should scroll instead.

Right now Design builds the grid Text1 at the design's fixed height, altoRejilla, inside a client area of altoCliente (7305). That height never takes into account how many rows the longest written solution needs. A division of six digits with five decimals and intermediate products needs one row for the dividend plus two rows per step, which is more than the grid holds. I'll add a `mayor` FormaDivision to DisenoDivision for that worst case, and `FilasSolucion` on FormaDivision to count its rows. Text1's `AltoParaFilas` converts the count into twips. The client height then becomes the larger of the design height and the divisor top plus that grid height plus a bottom margin of 130.

I cap the height at the screen work area, less the frame and menu bar, through a new Form::ScreenWorkHeight. The cap never goes below the design height, and it is skipped when the screen height comes back as 0. The grid then takes whatever the capped client leaves, never less than altoRejilla, so a small screen gets a scroll bar rather than a window taller than the screen. I call this in Design right after Text1 is set up, so everything created afterwards sees the final client size. Tests should check three things. The window is taller than the design. On a 1024x768 screen the grid shows all 23 rows, or 29 in the nine-digit form. Seeded divisions, plus cases like 782403 / 9 and 333334 / 3, stay visible or scrollable. The existing tests that expect the exact 8010 height and 7000 grid height have to be loosened.